The quoting of string values and the parsing of quoted strings each keep their own hand-written list of backslash escapes: backslash, double quote, newline, carriage return and tab. The two lists have to be kept in step by hand. If someone adds an escape to one side and forgets the other, values stop round-tripping through the saved file. I want a single definition of which characters are escaped and as which letter, shared by both directions, with exactly the same output and parsing behaviour as today.

Right now `quoted()` walks the text and uses a switch over the character's code. It emits a backslash followed by the letter for `\\`, `"`, newline, carriage return and tab, and copies every other character unchanged. The reader has a mirror-image switch on the character after a backslash. It maps the letters back to the raw characters and returns `std::nullopt` for any unknown letter. Nothing is broken today. The risk is that the pairing lives in two switches, so a change to one can silently break round-trips.

I'll define one constant table of raw/letter pairs, each as `char16_t`, at namespace scope near `quoted()`, so the reader class later in the file can also use it. Each side then does a `std::find_if` over that table. The writer matches on `raw` and the reader matches on `letter`. A map would be overkill for five entries, and a linear search keeps the whole thing constexpr and readable. Writing the table as pairs, rather than as two parallel strings, keeps each mapping on one line. I need `<algorithm>` and `<iterator>` for `std::find_if`, `std::begin` and `std::end`. Backslash and quote map to themselves, which the table handles naturally.

Behaviour has to stay identical. An unknown escape letter still yields `std::nullopt`. A backslash at the end of the line still hits the existing `m_pos` bounds check before the table is consulted. A test should round-trip every table entry, plus mixed text, through `quoted()` and the reader. It should also check that an unknown escape such as `\x` and a trailing lone backslash are both still rejected.